The archive module still carries file helpers for saving and loading whole strings, and the image-strip widget still has a tile-refit method. Nothing should need them any more. The save helper silently changes the process's current folder and ignores empty input. These should go so nobody relies on those surprises.

Today `SaveStringToFile` returns early for empty bytes and otherwise calls `chdir` to the program folder. It ignores a failure there, then writes the file atomically. `LoadFileToString` is only a thin wrapper over `ReadWholeFile`. The `chdir` is a process-wide side effect hidden inside a helper. It changes how every later relative path resolves. I don't want to fix it in place. I'd rather remove both helpers, since callers can probably use `ReadWholeFile` and `WriteFileAtomically` directly, with explicit paths. I still need to check the whole project for any remaining callers before deleting them. Once they are gone, the `platform/files.h` include in that source file is probably unneeded.

The test that pins the empty-bytes and no-create behaviour goes with the helper. The compression round-trip test stays as it is. `TO_img_items::RefitTiles` also looks orphaned, so I will remove its declaration and definition together and confirm that nothing still calls it. No new test is needed. What matters is that the build stays clean and the remaining tests still pass.